Loading one medium's folders runs a LIKE over every row of the folder table. The index on the path could be read instead, but only if the query knows every spelling of the label that LIKE treats as equal, including Unicode case folds such as the Kelvin sign for 'k'. The rows and their order must stay the same as today.

Today the match code offers likeMatch and likeMatchUtf8. ASCII input takes a folded byte fast path, and other input is compared as case-folded code points. Nothing can answer the reverse question: which code points would match a given letter. The medium query needs that answer to build index ranges, so I am adding a function that returns every code point treated as 'c', 'c' itself included, in ascending order. I derive the answer from QChar::toCaseFolded, which is what the match uses, rather than keeping a hand-made table, so the two cannot drift apart. Simple upper and lower case would miss U+212A and the DŽ/Dž/dž triple.

The reverse map is built once in a static by folding every code point up to 0x10FFFF. The cost is one scan. The set I return is the folded value plus everything that folds to it, then sorted. Non-letters such as '-' and ' ' come back as themselves alone. A test should check each letter against likeMatchUtf8 over a wide range of code points and pin down {K, k, U+212A}.